The plot window class carries many loose boolean and setting members, such as IsRangeWindow, IsGuessWindow, AddedByTool and DefaultPenWidth, all sitting directly on the window. Group related state so window-kind flags, tool-dialog state, trajectory tolerances and similar settings are easier to find and maintain. Behaviour should stay the same.

The series code for the mapping windows checks the bare IsRangeWindow member in two places. CmSeries returns early when the window is not a z-plane or is a range window. DrawSeries skips an item that is MapExcluded when drawn in a range window. The window-kind flags are moving into one grouped member, windowKind. So every read of IsRangeWindow has to go through that group or the file will no longer compile. Here that means two one-token renames and no change in logic.

I am doing the rename by hand rather than keeping the old names as accessor shims. Shims would leave two ways to reach the same flag. The same swap is needed wherever these flags are read or set: Domain, Range, RecomputeView, CeSeries, the TRan2Win constructor, the settings dialog and the drawing helpers. Most of those sites probably already have the new spelling, but I still need to search for any stragglers. Tests should confirm that the series command and its enabler are still off in range windows, and that MapExcluded items are still skipped there.